When the lock file cannot be made, the helper that works out why still opens its probe file with raw system calls and truncates whatever already has that name. If a leftover probe is a link to another file, that file gets overwritten. The probe should go through the project's own file layer, like the other file code, and should never write through a leftover link.

Right now whyNoLockFile builds the probe name itself and calls ::open with O_CREAT | O_TRUNC. Then it writes "0\n", fsyncs, closes and unlinks, turning errno into text through FileIo::errorText. If the name already exists as a link, O_TRUNC follows it and the write goes into the target. The file layer is changing so that CreateNew unlinks any leftover name and opens with O_EXCL instead of truncating. So the cleanest fix is to have the probe use FileIo::File in CreateNew mode rather than patch the raw open here. That also drops the includes for QFile, cerrno, fcntl and unistd.

The answer must stay the same shape. If the open fails, I return file.reason(). If writeAt or sync fails, I return file.reason() after that step. On success I return errorText(0), as the code does now. After closing, I remove the probe with FileIo::removeFile and ignore its message. The old code turned a short write with errno 0 into ENOSPC. I should check what reason() reports in that case, probably its own fallback. A test could leave a linked probe next to an unwritable lock and check that the linked file is untouched.